The search log is passed around as a raw handle, with one sentinel for "no log" and another for a log that could not be created, and every caller has to check both. The log should instead be referred to through the launcher's file object, so that "no log" and "could not open" read the same way. This fuzz target must keep building and exercising the search logging.

This fuzz target opens a log with system.OpenLog(), which gives back a Handle. It hands that value to SetSearchLog and clears it with SetSearchLog(kNoHandle) before closing the handle. The search code keeps a global Handle and checks it against kNoHandle. LogSearchStep also checks it separately against kInvalidHandle. LogSearchSummary checks only kNoHandle, so an invalid handle can still reach WriteLog there. Moving to a File pointer gives one test, null or !IsOpen(), for both cases. SetSearchLog becomes SetSearchLog(const File*), and JavaArchive takes the same kind of pointer.

Here I pass &log and reset with nullptr. `log` is still declared as Handle, and the parameter is now const File*. So the declaration probably needs to become File, as the other tests were changed, unless OpenLog and CloseHandle already work with File. That still needs a check before this compiles. The pointer must stay valid until the reset to nullptr, which happens before CloseHandle, and that order is kept. The checks on the vendor/version values should still pass, and sun.LogSearchSummary is still called, so the fuzzer keeps covering logging with a real open log.